When a BOM line's part is not found, short on stock, or otherwise needs attention, the direct pricing mode gives no replacement ideas. It should ask DigiKey for its substitutes of a product, by DigiKey or manufacturer part number. Then lines can be suggested or switched to DigiKey's Direct substitutes. A product DigiKey does not know should simply have no substitutes, not an error.

The file already has lookups like part_offer_lookup and test_query. Those taking a part number follow the same steps: trim the part number, check it, return at once during any rate-limit pause, get an access token, then send_product_request. I need one more call of that kind, a GET on search/{part}/substitutions that returns normalized Substitute records. The BOM resolving code can then turn those into candidates for lines needing attention. I mirror the existing validation. A blank or whitespace-only part number fails with "partNumber is required", and text that is not valid UTF-8 fails too, before any request goes out. The part is percent-encoded because manufacturer numbers can hold slashes or spaces. The locale is passed through so prices and text come in the caller's currency and language.

One case I handle differently from a plain passthrough: a 404 means DigiKey does not know the product, and I return an empty vector rather than an error. That way a missing part does not show up as a lookup failure during resolving. Every other error, rate limits included, still propagates. candidate_lookup relies on this to flag rate_limited. The header declaration, the DigikeyApi substitutes hook, and the demo catalogue all need matching additions. Tests should pin down the empty and invalid input failures, the 404-to-empty mapping, non-404 errors passing through, and the encoded path.